Braille text can be written by the library, but it cannot be read back. Converting from BRAILLE to UTF-8, or to any other format, is refused as an invalid argument. That blocks round trips and any other processing of existing Braille documents. Reading Braille should work the same way reading other formats does. For example, "K" from BRAILLE should come back as క in UTF-8. Direction errors should stay for the cases that are still one-way, such as LPXKBD as an output. The converter-module tests need to follow this change.

Today the decode step returns false for `Format::kBraille`, so anything starting from BRAILLE is refused. The converter-module tests depend on that refusal. In `InvalidArgumentsSayItAndWriteNothingButAnEmptyString`, the row that checks an invalid argument uses BRAILLE to UTF-8. The loop that checks "a known format leaves the output terminated and empty" also uses BRAILLE as a known source that cannot be read. Once Braille decodes, both of those checks would start converting instead of failing. I need a replacement that is still an invalid direction, and LPXKBD as an output works, since `can_write(Format::kLpxkbd)` stays false. So the row becomes UTF-8 to LPXKBD.

The loop currently varies only the source format. It now has to vary the pair, so it iterates over `std::pair` entries: XYZ to UTF-8 for the unknown-input case and TELTRANS to LPXKBD for the known-but-unwritable case. The message should print both names, since a failure could come from either side. That needs `<utility>`. The "unknown output leaves the buffer untouched" check with XYZ as the destination stays as it is.

The other part is the encode side. Converting between BRAILLE and the new Unicode Braille form should carry the cells through unchanged instead of passing through internal code. Because of that, `EncodeFromInternal` and `EncodeWhole` now need to know the source format as well as the target. The test that measures whole results larger than the scratch buffers calls `EncodeWhole` directly, so it gets `Format::kUtf8` passed twice. With UTF-8 to UTF-8 the cell-carrying path is not taken, so the expected output is still the encoded internal code. It is probably worth checking other direct callers of `EncodeWhole` as well. The batch test moves off BRAILLE as its refused example in the same way, and the C++ API test now expects "K" from BRAILLE to read as క instead of throwing.